The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some short guarded returns are split over two lines. Some declarations wrap well before the line limit. The connection code shows all three. I want the connection file brought into line with the project-wide formatting style used elsewhere, with no change in behaviour, so that diffs stay small and reviews focus on logic, not layout.

The connection file mixes layouts. The anonymous-namespace helper destroyCollator, the destructor Connection::~Connection and the accessor lastInsertId each put their whole body on the signature line. The two SQLITE_OK checks in open, after opening the database and after sqlite3_key, break a one-statement if onto two lines. The signature of Connection::open wraps its bool create parameter onto a continuation line even though it fits on one. The other sources are being brought to the same style: Statement gets expanded function bodies and single-line guarded returns, the prompter fake gets expanded function bodies, and the table code gets single-line guarded returns. So I'm matching that formatter configuration, not picking a layout file by file.

I'm applying the formatter's rules and leaving the code alone. Every function body goes on its own lines. A short if with one statement and no braces stays on one line. A signature that fits within the column limit is joined. I'm not touching the failWith lambda, the sqlite3_busy_timeout call or the comment about taking the file, because the formatter leaves them as they are. Doing this by hand per file would drift again, so I'm reformatting everything at once with the shared configuration.

Nothing semantic moves. The error codes passed to failWith, the key handling through password.toUtf8 and the return of sqlite3_last_insert_rowid stay exactly the same. A test can't pin down whitespace. What matters is that the existing connection tests still pass, and that running the formatter again produces no further changes.